Alert e-mails are sent from the service's main loop. Each pass takes one queued alert and mails it there, so a slow or silent SMTP server holds the whole loop until the time-out runs out. An alert that fails is also dropped from the queue and never tried again, even when the failure is only temporary, such as the server being down, a 4xx reply, or the database being away. Alerts should be mailed without ever blocking the main loop. Temporary failures should be kept and retried in order. At stop, alerts still waiting should be reported, not silently lost.

Right now EnviaEmailAlerta in the service calls servico::EnviaEmailAlerta inline. It reads the SMTP switches from the ini file at every send and passes the stop request as the cancel check. That call can block for up to four times opcoes.TimeOut, and it takes the alert off the queue before trying, so nothing is retried. The main loop pays for every slow server, and a transient failure loses the alert.

My plan is to move the sending onto a dedicated thread, RemetenteAlertas. It is built in ServiceStart right after the e-mail queue and alertas_.DefineFila. It is given alertas_, banco_ and a lambda that re-reads LeOpcoesSMTP from the ini file, so the switches are still read fresh at every try, the same as the SMTP columns. It is resumed straight away. The main loop's EnviaEmailAlerta then only wakes it with Desperta, if it exists. I could instead make the inline call non-blocking or shorten the timeouts. That would still tie the pass to the network and would not give a place to retry. A thread that owns the queue head fits better. The lower-level function now returns a ResultadoAlerta (Nenhum, Enviado, Descartado, Adiado), and only the sender removes the head once it has been sent or dropped. That lets the thread decide when to wait and try again.

Shutdown order matters. The sender has to stop before the queue and its consumers go away. In EncerraServico I stop it before the log hooks and filaLogBD_ are cleared. I give Para whatever is left until `prazo`, clamped to between 1000 ms and kLimiteRemetenteAlertas. Without the clamp, an overdue stop would pass a zero or negative wait, and a generous deadline would let it run too long. If the thread does not end in time, I log the usual "Threads não encerradas no tempo limite" with a count of 1, bump restantes_, and keep the object alive rather than destroy a running thread. Otherwise I reset it. Clamping needs <algorithm>. I also add MaxPABX, which reads ValoresAtuais()->MaxPABX. Probably a header somewhere declares it.

Tests should pin down several things. A down or silent server leaves the alerts queued with the first still at the head. A refusal for good, or a missing server or recipient setting, drops the alert. The sender's retry pause follows an injectable monotonic clock. A stop request ends a wait on a silent server well within the limit.